A camera that shakes, carried on foot or driven on a rough road, crosses the seek bar's 0.35 g threshold again and again. The seek bar then fills with impact markers even though the card index has found no impact in the clip. That is noise, and it hides the real jolts. Once the index holds a clip, the markers on its seek bar should be the index's impacts and nothing else. The graph can keep its own rule. A trip summary line over the telemetry graph should also report the trip, counting the index's impacts, such as "1 impact" for a single jolt.

Today the window tests build a GoPro-style clip by hand inside the double-click test. That test runs ffmpeg with a key picture each second, takes a slow walk from camfix::Drive at six fixes a second, sets gz to 1.0, puts a 3.0 g jolt on fix 42, wraps it with clipwriter::GoProClip and writes it under card/NOML. The seek bar's impact markers probably come from the telemetry graph's own rule, a 0.35 g threshold crossing, rather than from the card index's events. For a shaking camera the two disagree: the index finds no impact, but every swing over 0.35 g becomes a marker.

I want the markers to follow the index once the index holds the clip, and to fall back to the graph's rule only when it does not. I could instead raise the graph's threshold or smooth its signal. That only moves the line where a shake turns into an impact, and it would leave two detectors that still disagree. The index already judges impacts, and its events drive the events view, so its judgment should also decide the markers. I also want a summary line over the graph, a QLabel named "TripSummary", starting with "Trip " and counting impacts as "; 1 impact". Other parts, such as distance or duration wording, still need a look in the dialog code.

On the test side, I move the clip building into a fixture helper, WriteWalk(name, g). It takes a callable that sets gx for each fix index, writes the clip, sets LastPlayFolder and returns the path. The clip-building checks inside the helper have to be EXPECT rather than ASSERT, because it returns a value. HaveX264 becomes a static helper, so both tests can skip without libx264. The existing test then calls WriteWalk with 3.0 at i == 42 and 0.0 elsewhere. Its path comparison uses the returned path, and after the playback checks it waits up to 5 s for the TripSummary label to show, then checks its text.

The new test writes a walk whose gx alternates between 0.8 and -0.8. That stands well over 0.35 g on every fix, but it is presumably not an impact under the index's rule. The test waits for the index to finish and for Current(), then asserts exactly one clip. It checks that none of that clip's records.events has Kind::Impact, so that a failure shows up as the index changing rather than the markers. It then plays the clip and asserts m_pTelemetryGraph is non-null. It checks Data().impacts holds at least 5 entries, which shows the graph's rule really does see the shake and keeps the test meaningful.

The test then waits until the position passes 6.0 s or playback stops, so that markers have had time to be placed, and counts the non-null CEventWnd entries in Markers().ImpactMarkers(), expecting zero. The test needs the dialog to expose Markers() with ImpactMarkers(), and TelemetryGraph::Data() with impacts. Those accessors may need adding, and I include EventWnd.h, TelemetryGraph.h and QLabel.

Edge cases: a clip not yet in the index should keep the graph's markers, and an index pass finishing during playback should replace them, not add to them. Zero impacts in the summary should still read sensibly. The jolt test pins the positive count in the summary line, while the shake test pins the empty marker set against a busy graph.